The plug-in still opens JUCE's generic parameter list instead of its own window, with the amplifier face, pedal board, tuner, meters and player/looper controls. It should open that window. Whenever the processor is prepared, for example after a state is restored or the sample rate changes, an already open window's cabinet, style and beat-count selectors must show the current values, not stale ones.

Right now createEditor returns a juce::GenericAudioProcessorEditor, so none of the custom interface reaches users. Switching it to GravelmoorAudioProcessorEditor is simple. The catch is that its three combo boxes show parameter values chosen when the window was built. When prepareToPlay runs after a state restore, those boxes can go stale. I want prepareToPlay to tell an open window to refresh them. But prepare can run on any thread, and combo boxes belong to the message thread. So I won't touch them directly, and I won't block on the message thread either, because that risks deadlock with a host holding its own locks.

My plan is to look up getActiveEditor under getCallbackLock, which only keeps the window from closing during the lookup. I'll wrap the result in a SafePointer and hand it to the editor's refreshComboBoxesAsync. That call posts the work and returns. If the window closes before the message arrives, the SafePointer becomes null and the refresh is dropped. Any editor that isn't ours must be ignored. A test should prepare the processor with and without an open window from a non-message thread, then check that nothing waits or crashes and that the boxes match the parameters afterwards.